The setup program's help always says that -O0, -O1 and -O2 set the optimisation level, with -O1 as the default. For binding packages this is wrong, because their configure step ignores the level. The help should show whatever the installed hooks actually do with the level, so users are not misled.

Today kSetupUsage is one fixed string, and defaultMainWithHooksArgs prints it with fputs whenever -h, --help or the help command appears. The -O0, -O1, -O2 line is hard-coded with "the optimisation level (default: -O1)". The help never looks at the hooks. A binding package's configure hook ends in configureWithModules, which configures without optimisation, so the help describes behaviour that does not happen. The right text depends on the hooks, so the hooks should carry it. That means a string field on UserHooks whose default keeps the current wording. Hooks that ignore the level can then replace it, probably through a helper such as withModulesConfHook.

I split the usage into the part before the level text and the part after it, and build the help with setupUsage(hooks). The hook text may span several lines. util::splitOn on newlines handles that: the first line follows the option column, and later lines are indented under it. A test should check that the default help matches the old output, and that a multi-line optimisationHelp prints with the right indentation. I still need to check how splitOn treats empty pieces and trailing newlines, since an empty first piece would leave the prefix on an empty line.